When hour rows are read, the work text (WERKZ) still goes through the field's general value conversion, while the other fields of the row are already read straight from the record's stored bytes. Reading it the same way should probably make loading large hour tables cheaper. The text read must stay exactly what the general conversion gives: the same trimming, the same code-page translation, and a null text where that conversion gives one.

Today `GetActieRec` sets `Werkz` from `fields.Werkz->AsString().trimmed()`. Status and the numeric fields already take their bytes from `TDbfFieldSlot` positions in the record. I want Werkz to take the same path. `TActieFields` gets a slot for it, and `FieldSlot` has to record the field's type letter, because a slot exists for both 'C' and 'N' fields and only a character field's bytes should be turned into text here. Anything else falls back to `AsString`. Turning the bytes into text needs the table's code page, so `TDbfDataSet` needs a small helper that translates them and returns a null QString when there are no bytes. That should match how the field value reads a blank field. Since `Bytes` calls `TrimStored` on every row, I'm moving its body inline into the header, which needs `<cstdint>` and `<cstring>` there.

The risky cases are where the stored bytes and the general conversion might disagree. `TrimStored` only cuts trailing blanks and zero bytes. A 0xFF byte therefore survives into the text and has to become, after code-page translation, something `trimmed()` removes the same way. A byte such as 0x82 must translate to the same letter as it does through the field. A field holding a single blank leaves no bytes, so the text is null, and that has to agree with the old path, not just in value. I'll extend the existing unusual-texts test with WERKZ cases for these: surrounding blanks, 0xFF on both sides, a code-page letter, and a lone blank. The test should check both equality with the general conversion and equal `isNull()`.